The buffered text writer is slow on format strings with long literal runs and on long appended strings. It copies them one character at a time and checks for '%' and the terminator at every byte. Formatting output with long fixed text should copy at bulk speed. The output must stay byte-for-byte identical, including where a block fills and is flushed.

Today appendLiteral walks the format byte by byte into the free room of the block. On every character it tests for '%' and '\0', flushes when used reaches Capacity, and loops until it stops. The append(text, length) path copies with a plain per-character loop once it has room, on the grounds that inputs are mostly a few characters. Both are fine for short pieces but slow on long literals. I want to find the end of the literal with strchr, falling back to strlen when there is no '%'. Then I hand the whole run to append, so literals and plain strings share one flushing path. append keeps its loop for short text and switches to memcpy above a small threshold, ShortText at 16, so the common tiny case avoids a call.

This relies on append's earlier branch, above what is visible, handling text longer than the room left in the block. I still need to check how it does that. The returned pointer must still land on the '%' or the terminator. Tests should cover an empty literal, a literal with no '%', text that straddles and exceeds Capacity, and lengths just either side of ShortText.